The demo test helpers keep their own way of running a shell command and their own way of naming a per-process temporary folder. The shared test support library already does the same things for the other test programs. This leaves two copies of the same logic that can drift apart. The demo tests should use the shared support for both jobs, with the same behaviour as today: output is captured, and folder paths are unique to each process so parallel ctest runs don't collide.

Today the demo test helpers declare and define `run`, which uses popen with stderr merged in, appends the output, and returns the exit code or -1. They also define `scratchDir`, which joins testing::TempDir(), the name and the pid. The kvxtest support library already builds exactly that path inside the `Scratch` constructor, and it probably already has a command runner too, `runCommand`, which I'll check does the same 2>&1 capture and -1-on-signal mapping. The need is to stop keeping two copies.

I won't make the show tests use `Scratch` objects. The capture folder is made by the demo itself via `--capture-frames`, and `stageWithout` does its own rm -rf and mkdir. So I only need the path, not a folder made and removed by RAII. I'll pull the path logic out of the `Scratch` constructor into a free `tempPath` in kvxtest. `Scratch` will build on it, and `tempPath`'s header comment will say that nothing is created at that path. The demo helper header will include Programs.h and bring in `runCommand` and `tempPath` with using-declarations, so call sites in the `demotest` namespace only change names. I'll delete the old declarations and definitions. I'll also reflow the long `stageWithout` command to fit the new call width, and fix a stray misindent in CameraController::walk while I'm at it.

No new test is needed. The existing `ShowCapture` and `ShowFailures` cases are the check: they must still get rc 0 and the expected messages in the output, which shows the shared runner captures stderr the same way.